Running the tables tool's import while Quillomet has the tables open does not stop. Whatever the import writes and the edits the running program saves then end up in different files, so one set of changes quietly disappears. The import should refuse in that case. It should exit with status 1 and print a message that names the program and its process ID and says to close the program first. The running program must keep saving lineup edits to the table without any warning. This has to hold for the user's data folder and for a league folder given with --data.

This test file already drives the program through Startup::begin against an install and a home folder. It records messages with MessageRecorder and checks what a lineup edit stores, using typeLeadOff and storedLeadOff. Nothing here yet covers the tables tool acting on the same folder while the program runs. I suspect the import replaces the table file as a whole. The running program then keeps its open handle on the old file, so the next edit goes somewhere nobody reads, or it overwrites what was imported. Either way the user loses data and is never told.

The fix I want is a lock on the data folder. The program takes it when it opens the tables, and the tool checks it before it imports. The refusal then names who holds the lock: the application name and the process ID. I prefer this to having the tool try to detect open database handles, which would depend on the platform and the timing. The lock file probably stays in the folder after the program has taken the lock. The tables tests compare folder contents, so their helper has to skip that file. The tool also needs to tell a live holder from a stale file, so that a crashed run does not block imports forever. That check still needs a look.

Two cases matter. One is the user's data folder, with no --data option. The other is a league folder that is copied from the install's Baseball folder, made writable and passed as --data. I will make them data rows of one test. For the first case the tool probably inherits the test's XDG_DATA_HOME, so it resolves to the same user folder. I should confirm that.

The test starts the program. It writes a TEAMPLAT CSV whose header quotes every field name from TableSchema, followed by a single BOSTON row with the other fields left empty. It then runs TABLES_TOOL import and waits up to 60000 ms. It expects exit code 1 and a stderr message containing "are open in %1 (process %2): close %1 first." with the name and PID filled in. After that a lead-off edit must read back from the league's TEAMPLAT.DB or the user table, and the recorder must hold no messages.